The ProofOfPlay class names its data members without any prefix. Constructor parameters such as statusHandler and now share those names, and the lambda capture self copies a member called self. The members should follow the project's m-prefix convention, as DataManager's do, so member and local or parameter names stay distinct and readable.

Today ProofOfPlay's private members are push, tovexEnabled, tovexPushEnabled, tovexCsvEnabled, instanceName, contents, mutex, dailyCsv, statusHandler, now and self. In the constructor, the parameter statusHandler shadows the member of the same name. The parameter now is moved into the member now. The callback registration captures self = self. This compiles, but it is hard to tell which name is the member and which is the local. DataManager is being moved to the m-prefix style at the same time, so ProofOfPlay should match. Each member gets the m prefix, for example mPush, mMutex, mStatusHandler, mNow and mSelf. The declaration order stays as it is, so initialization order is unchanged.

Every use in the implementation file has to be updated: the initializer list, setSettings, refusal, the destructor storing nullptr in mSelf, and probably handleStart, handleStop and writeCsv for mContents, mDailyCsv and mNow. The capture becomes self = mSelf. That keeps the shared_ptr lifetime behaviour that lets the callback go quiet once the object is gone. This is a pure rename with no behaviour change, so the existing tests should pass untouched and no new test is needed.